When a worker is killed partway through a batch, the files already queued behind its current one are lost, even though another worker sits idle. Those queued files should be handed to a surviving worker and converted, so that one crash costs only the file it was working on.

Right now feed() closes a worker's orders as soon as that worker has nothing queued and more(r) reports nothing left to send. That is too early. Suppose worker A is killed with files still queued. Those files probably go back onto r.again, but by then worker B has already had its orders closed. It was idle and there was nothing new to send, so nothing can reach it, and the queued files of the dead worker never get converted. The same thing happens whenever B finishes its own share before A dies.

The fix is to stop closing orders inside feed(). A worker's orders should stay open until every file is reported, so an idle worker can still pick up files that come back later. Closing then has to happen once all files are accounted for, and that part of the run loop still needs a look.

The edge case is a worker that has already ended. It still takes nothing, because of the w.orders >= 0 guard.

A test should use -j2 and hold one worker on a fifo with files queued behind it. Once the other worker is idle, kill the first. The test should check that the killed file is reported with its signal, the exit status is 1, and the queued files behind it are still converted.